Under the local hypothesis, asking for the best path through cell (0, |T|) or (|S|, 0) trips an internal check instead of answering. No local region can pass those corners, so a query there should return no path rather than abort.

In localThroughCell I take the cheapest of several ways a local region can pass cell (i, j): the terms, ending right after a match (how = 9), or beginning at one (how = 10). Then I SC_CHECK that one of them was chosen. At (0, |T|) and (|S|, 0) none is. A region begins with a match and ends after one, and no match can sit on either side of those corners. So how stays negative and the check fires. This only became reachable now that CellPaths takes a local model from the config through singleHypothesis. A global machine never gets here.

I could special-case the two corners before the search, but I would rather let the search decide. If nothing beat the starting value, I return a TracedPath with an empty path and msgLen set to best, which is probably that unbeaten, non-finite starting value. I still need to confirm what best starts at. The trailing and leading strings are never built for these cells. A test should ask a local CellPaths for both corners, on sequences of different lengths, and expect an empty path with no abort. It should also check that a neighbouring cell still gives a real path.